`histadmin save` can write the region's repositories and file sets to a different config.dat and tune.dat than the ones the region was loaded from. It writes wherever the libraries happen to look, for example a directory named by KESTI_HISTORY_CONFIG_DIR in the caller's shell. It then reports the region's recorded paths, not the files it actually wrote. `load config` has the same problem. A save should go back to the directory the region came from. Saving anywhere else should be an explicit choice. The message should name the files that were really written. `status` should also make clear when a recorded file does not exist yet.

Today `Save` attaches and calls `SaveKestiHistAdminToConfig`. It then reads the tuning data and prints `tuning.ConfigFilePath` and `tuning.TuneFilePath` as the place it saved to. Those are the paths the region recorded, not the paths the libraries used for this save. The libraries pick the directory themselves, probably from KESTI_HISTORY_CONFIG_DIR or a default. A save run from a shell whose environment differs from the one that loaded the region can therefore overwrite some other installation's files while reporting the region's own. `Load("config")` does the same lookup, so a reload can quietly read a different configuration from the one the region already records.

The fix is to treat the region's recorded directory as the authority. I'll rely on the helpers in region_config_directory.h: `NamedConfigDirectory`, `RecordedConfigDirectory`, `UseConfigDirectory` and `SameDirectory`. I still need to check that they exist there with the behaviour I assume. For `load config`, I point the libraries at the recorded directory, but only when the environment names none. An explicit variable at load time is a deliberate choice, and the region will record it. A region with nothing recorded keeps the libraries' own lookup.

For `save`, the order is `--to`, then the directory the region was loaded from, then the libraries' lookup (an empty string, so `UseConfigDirectory` is skipped). I make `--to` absolute so the directory reported is unambiguous. I considered letting KESTI_HISTORY_CONFIG_DIR win over the recorded directory, the way it does at load. I won't: at save time, a variable naming another directory almost always means a stale shell, and the files there are not the region's. If the named directory is not the same as `loaded_from`, I fail. The message names both directories, spells out `histadmin save --to <named>` as the way to save there, and says where the save would go without the variable. Comparing with `SameDirectory` rather than string equality should keep a trailing slash or a differently spelled path from causing a false refusal. When the save lands somewhere other than `loaded_from`, the success message says so.

The reported paths must come from what the libraries name after the save. `getConfigPathAndTimestamp` and `getTuningPathAndTimestamp` fill fixed buffers of `DRELL_PATH_SIZE`. I terminate the last byte myself rather than trusting them. If either call returns non-zero, I fall back to a generic phrase instead of failing a save that has already succeeded. I also take a `RegionLock` in `Save`, as `Load` already does, so a concurrent load cannot record another directory between reading `loaded_from` and writing.

In `status`, a region served before its configuration existed records paths to files that are not there yet. I append "(no such file yet)" when `symlink_status` reports `not_found`. I pass an error_code so that a permission problem does not throw; it just shows the bare path. I use `symlink_status` so that a dangling link still counts as present, since the path itself exists. An empty field stays empty. The CLI gains a `--to` option on `save`, and the help text now says the default is the directory the region was loaded from.

Tests should pin these down:
- `save` with KESTI_HISTORY_CONFIG_DIR naming another directory fails and writes nothing.
- `save --to` that directory succeeds and mentions where the region was loaded from.
- A plain `save` writes to the recorded directory even from a shell with a different variable.
- `load config` without the variable reads the recorded directory.
- `status` marks a missing config.dat.